Every command (check, tolerance, optimize, thermal, curves) parses its arguments with its own loop, and they have drifted apart. Curves reports a bare "不认识的选项" and an empty message when the file is missing. All commands should handle files, options, "--" and errors the same way.

Each ParseArguments repeats the same walk: "--" ends options, an option takes the next argument as its value, the first non-option is the design file, and a second one is refused. The copies differ. Check hard-codes --json. Optimize special-cases --no-tolerance. Thermal and curves test "-" and empty strings separately. Curves says "不认识的选项：" without mentioning a missing value, and its missing-file error is an empty string. I will move this walk into one shared helper next to ReadAndCalculate. Each command supplies a `take` callback for options that take a value. For optimize, which needs a flag option, I also add an optional `flag` callback. It is asked first, so --no-tolerance never consumes the following argument.

The missing-file message defaults to "没有给出设计文件". Optimize overrides it with its base-file wording. Check's design no longer needs to be optional. Tests should pin down several cases. "-" must be accepted as the file. An argument after "--" that starts with '-' must be taken as the file. A valued option given last must fail with the missing-value message. A second file must be rejected. Curves must now give the proper messages. I still need to confirm that UsageError produces the same exit code and usage text as the CommandFailure thrown here.